Every datagram sent to a local slot builds a text key from the slot name and the runtime and home directory variables before it can look up the cached socket path. That costs a conversion and a concatenation on each send, and the joined text could make two different places look like the same key. The lookup should be cheap and keep each slot and place apart exactly.

Today pathOf joins the slot, KORVANE_RUNTIME_DIR and KORVANE_HOME into one QString, with NUL characters between them, and uses it as the key into m_paths. The comment says the path is worked out once per slot and place, but the key is still rebuilt for every datagram. Each send decodes both environment values from the local 8-bit encoding and allocates a joined string. The key is also not exact. A slot name with a NUL in it could run into the next part. Two different byte strings in a variable could decode to the same text, for example when invalid bytes become replacement characters, and would then share one cached path.

I want a small key type that holds the slot as a QString and the two variables as the raw QByteArrays that qgetenv returns, ordered with std::tie so it can key the std::map. That drops the decoding and the separator, and it compares the variables byte for byte. An unordered map would need a hash function for little gain at this size, so I keep the ordered map. The MaxKept clearing and the check-then-insert under m_lock stay as they are. I move the key into the map on insert, and I need the <tuple> include. An unset variable and an empty one still both read as an empty byte array, so they match, as they did before. A test should check that repeated sends to one slot reuse the cached path. It should also check that slots or places differing only in bytes that decode alike, or in an embedded NUL, resolve to separate entries.